The export form's connect step reads the database kind and connection string from the settings file twice: once through a separate settings reader, and once when it builds the database target. Connecting should take the kind and connection string from that single target, so the two reads can never disagree.

Right now TexportForm::connect calls store::settings::readDbKind(settingsPath_) and takes dbType and the wanted connection string from it. It then builds DbTarget::fromSettings(settingsPath_) from the same path. The file is parsed twice, and the kind and string it reports come from a different source than the target that is presumably used for the real connection. If the two readers ever handle a key or a default differently, the form would show one database while opening another. DbTarget already carries `kind` and `connectionString`, so I will read dbType and wanted from the target and drop the store/settings.h include, which nothing else here seems to use. I still need to confirm that.

The Access override is unchanged. A non-blank accessFile still forces kAccess after these values are set. I should check that DbTarget::fromSettings fills `kind` and `connectionString` the same way readDbKind did, including defaults when keys are missing, and that the string stays GBK as the comment expects. A test should pin down that, for a given settings file, connect ends up with the same dbType and connection string as before, both with and without an Access file.